Tests that run the staged programs as the unprivileged nobody user (through setpriv) break when the build was made by root in a folder only root can enter, such as a clone under /root. Nobody cannot reach the program there, so those tests fail for reasons unrelated to what they check. They should pass no matter where root put the checkout.

Right now `staged(name)` just returns a path under the program directory, and `copy_staged` copies one file out of it. The tests that drop to uid 65534 with setpriv pass that same path. If any folder above `DWELLKIT_RUN_DIR` lacks the others-execute bit, nobody cannot traverse to the binary, and the run fails before the program starts. The fix that fits best is a second lookup for other users. It walks from the run directory up to the root and checks each folder's mode with stat for `S_IXOTH`. If every folder is open, it returns the run directory as it is. If not, it copies the whole run directory recursively into a `TempDir` and returns that copy. Before copying, it sets the TempDir's mode to owner all plus group/other read and execute. The copy is needed because the programs and the files beside them must come along. Loosening permissions on the user's own folders is not an option.

Both the TempDir and the chosen directory are function-local statics. The copy is made once per test run and removed at exit. A stat failure counts as not open, which errs toward copying. The loop stops at `root_path()`. Then `run_on` uses the new lookup when `as_nobody` is set, and the unreadable-file printing test uses it for `dwellkit-cmd` instead of `kStandIn`. A test should show that nobody runs succeed from a root-only checkout and still use the original directory when it is reachable.